Zooming with the mouse wheel or panning with the right button is sluggish on big charts. Every step of the gesture redraws every curve from scratch, so a chart with thousands of curves stutters and lags behind the hand. While the user is moving the view, the chart should follow at once. The curves may look a little rough for that moment, but the axes, ticks and labels should stay correct. Soon after the hand stops, or when the button is released, the chart should be drawn sharp again, overlays included. Exports and anything else that changes the model must be unaffected.

Today paintEvent asks refreshPicture for the kept picture. When it is fresh, it blits picture_ and runs paintAfterDraw for the overlays on top. When it cannot serve, it renders the whole chart. A wheel step or a pan step changes the axis limits through zoomTo, or through the Bottom axis directly when the chart is not zoomable. That changes the model's fingerprint, so the kept picture is stale, and each step costs a full redraw of all series. The cost is in the curves, not in the frame around them.

My plan is to keep the last sharp frame that was actually shown, overlays painted in, as shown_, with its layout in shownLayout_. During a gesture I reuse that image. For each axis the old pixel maps to a value and the value maps to the new pixel, which is a scale plus an offset per axis. I build a QTransform from the two layouts' a and b coefficients and draw only the plot-area part of shown_, inset by a pixel so the frame stays put. The moved image is clipped to the plot area and goes through the renderer as a hook in place of the series. So the renderer has to split its series drawing out of renderContent and accept an optional hook that paints instead of the series. The titles, legend, grids, axes and labels are then drawn fresh at the new limits.

I could scale the whole widget image instead, but that would stretch the tick labels and the frame, which looks wrong. I could also throttle repaints, but that only makes the lag coarser. Moving just the plot area keeps everything readable, and the cost stays small whatever the number of curves.

Guarding when the moved picture may be used is the delicate part. Moving starts only when zoomTo reports that a step really changed the axes, or at every pan step of a chart that is not zoomable, and only when shown_ exists. At each step I record the model's fingerprint in movedKey_. At paint time I fall back to a sharp draw if there is no model, if shown_ is null, if its size differs from the widget size times the device pixel ratio (a resize), or if the fingerprint no longer matches, meaning something besides that step changed. The sharp paths clear moving_. A chart with a before-axes hook never takes the kept-picture path, so shown_ is not refreshed from it. I probably need to check that a stale shown_ cannot end up moved there, though the size and fingerprint guards likely cover it.

The return to sharp comes from a single-shot QTimer at SettleDelay (200 ms), restarted on every step. Releasing the right button also settles, but only if a drag was actually under way. settle stops the timer and, if moving, clears moving_ and calls update. The header comment should describe this behaviour, and the renderer's hook type needs to exist for the widget to use it. The benchmark should time one wheel step and one pan step on a widget on screen. The sharp redraw when the hand rests is already covered by the existing chart benchmark.

Tests should pin down several things. A wheel step or a pan step sets moving() and leaves contentDrawCount unchanged on repaint. After SettleDelay, or on releasing the right button, moving() is false and a sharp picture is drawn. A model change other than the axes, or a resize, during a gesture gives a sharp draw instead of a moved one. Overlays stay visible in the moved picture.